When files whose names are not valid UTF-8 are dropped onto the window, for example a Latin-1 or GBK name, the page receives them garbled or not at all. It cannot open them afterwards either. Dropped files with such names should show up readably and still open the right file on disk.

Right now `to_json` puts each dropped file's raw `path` and `name` straight into the JSON list for the page. A file name on disk is just bytes, and JSON strings have to be UTF-8. So a name like "caf\xe9.md" either breaks serialization or reaches the page as text that no longer matches the file. Making the bytes valid only for display is not enough. The page sends the path back to read or save the file, so the disk bytes have to be recoverable.

My plan is to send paths out through `hand_out_path`. It records the replacement-character form and maps it back to the original bytes, and the file commands probably resolve that form through `disk_path`. The name only needs `valid_utf8`, because it is for display and is never used to reach the file. Valid UTF-8 passes through unchanged. The open dialog's paths need the same treatment. Tests should check that invalid bytes become U+FFFD, that a handed-out path maps back to its disk path, and that an unknown path maps to itself.